Encrypted uploads and downloads are slower than they should be. Today the cipher and the network take turns on the same thread, so each one waits for the other. Encryption and decryption should run alongside sending and receiving, so that transfer throughput improves without any change to the bytes written or to how errors are reported.

Right now TransferCrypter::OpenSource returns a CrypterSource and OpenSink returns a CrypterSink. The lane reads or writes them directly, so every chunk is enciphered on the lane thread in between network operations. I would rather not move threading into the crypter classes. Instead I'll declare two generic wrappers in this header next to UploadSource and DownloadSink. ReadAhead runs the inner source on a helper thread and keeps at most `depth` pieces of `piece` bytes queued. WriteBehind feeds the inner sink from a helper thread and lets it fall at most `depth` writes behind. The crypter wraps only when encrypt or decrypt is set, using 8 pieces of 64 KiB.

The edge cases carry the real work. Commit has to wait until every queued write has landed, and it has to report a failure from that inner sink. A failure while reading must come through as -1, with the inner ErrorText readable only after the helper has stopped touching it. Destroying either wrapper partway through has to stop and join its thread. For an abandoned sink, anything still queued should be dropped rather than written. The tests should pin down: identical bytes for empty, small and uneven sizes; a read failure at an offset; dropping a source halfway; a full write followed by a commit; and a write failure stopping further writes.